The ghost tooling headers are all piled flat into one `tools/ghost` folder, and the shared ghost frame type sits under `plugin` even though tools and tests use it too. The headers should be grouped by concern, so the layout shows what belongs together and where shared ghost-file code lives.

This test file pulls `GhostFrame.h` from `plugin/`. It also reaches into a flat `tools/ghost/` directory for `GhostFileContent`, `LoadedGhost`, `RunAnalysis`, `LabelLayout` and `SvgDocument`, next to `GhostTool.h`. The frame type is shared by the plugin, playback, race code, benches and the ghost tools, so the ghost-file pieces go under `library/ghostfile`. That covers `GhostFrame`, `GhostFormat` and `NumberReading`. The tool headers split into `analysis`, `picture`, `replay`, `report` and `text` subfolders. I keep `GhostTool.h` at the top of `tools/ghost` because it is the tool's entry point.

Moving the headers breaks every include of them. Each include in this file has to point at the new location, and the same goes for the other tests and benchmarks. Build scripts and include paths probably need a look as well. Behaviour does not change, so no new test is needed. The existing suites compiling and passing unchanged is what pins the move down.